When a designer signs in, the routing and the main window it opens ask the back end for the same settings, templates and ledger several times over. Within one user action, each value should be fetched only once. It should be fetched again only when a call in between could have changed it.

Today every call on APIClient goes through request(), which builds the URL and sends it with http::send every time. Nothing remembers an earlier answer. During on_login_success, several separate steps each read the same settings and templates, so identical GETs reach the back end repeatedly. I want a scoped guard that counts nesting and lives for one action. While any guard is alive, a GET's reply is kept under a key made of the token and the full URL, so a sign-in in between cannot hand one account's reads to another. Any non-GET drops everything kept, because a write such as auth_set_setting can change what a read returns. A reply with status 0 is not kept, so a call that got no answer is tried again. When the outermost guard dies, the store is cleared, so a new action asks anew.

I chose a scope over a lasting cache because freshness outside a single action must stay as it is. The client test should pin down several things: a repeated read within the scope reaches the peer once, a write forces a re-read, and a read after the scope ends goes out again. A controller test should check that a designer's sign-in sends no duplicate call.